The panel's further effect lines should show each good's icon beside its name, the same way item and cost icons already appear. That only works if every place turns a game IconFilename into an icon name by exactly one rule. Otherwise the panel asks for icons that preparation never produced.

Today this file turns icon file paths into names with an unqualified IconName. It does this in Cost, for the product icon of a cost, and in AddItem, for the item's own Values/Standard/IconFilename. The helper is probably local to this file or its namespace. New code now needs the same mapping in two places. One is Documents::ProductIcon, which looks up a product's icon for the panel. The other is the buff-list step that adds effect-good icons to the icon work list. If each of them kept its own copy of the rule, the names written into the icon list and the names the panel asks for could drift apart. So the rule should live in the dataset namespace, and all callers should use it.

In this file that means calling dataset::IconName explicitly in both places. Spelling out the namespace also avoids any ambiguity if a local version is still around. I still need to check where the old definition sits and remove it, and confirm that this file sees the dataset declaration. Behaviour here should not change. A test should pin down that one IconFilename gives the same name in every path: for a cost product, for an item, through ProductIcon, and in the icon list. It should also check that a product with no icon gives an empty result from ProductIcon.